When a second start of the program forwards a command or brings the window forward, the window must stay the same one and never be re-created. A dialog that is open at that moment would otherwise be left with a parent that no longer exists. We need a test that guarantees this.

The test class already checks that the "@hWnd" command writes the window's handle to data.txt. It checks that the handle is framed by a leading space and a trailing " \r\n", and that it parses to a non-zero number. After that check the value is thrown away. The later test ends with a second start that has no arguments. That start only brings the window forward, and the test checks the exit code and that m_app is still running. Nothing checks that bringing the window forward for each command leaves the window itself alone. If it were destroyed and re-created, an open dialog would be orphaned and the tests would still pass.

I plan to keep the first handle in a new member, m_handle, next to m_said. At the end of the sequence I send "@hWnd" again and compare data.txt byte for byte with that stored value. Comparing the raw bytes, and not the parsed numbers, also catches any change in formatting. This depends on the test functions running in their declared order, because m_handle is filled in by the earlier test. The change to the application that makes the handle stay stable probably needs a separate look.